Exporting a card (to a chosen folder or beside its original) now runs off the GUI thread, so large cards no longer freeze the window. The shared export test helper still assumes the banner appears as soon as Export is clicked, so its results can be read before the write finishes. It should wait for the run to end before reading the outcome. It should also record the sheet's "export current card to …" text as it was when Export was pressed, so tests can check that the file written is the one the sheet named.

The helper exportShownCardThrough fills in the name if one is given and records the native path label. It then clicks pbExport and straight away reads CanvasBanner's visibility and p_BannerMessage. That only works while the export finishes inside the click. Now that the sheet hands large cards to a worker, the banner can appear later, and the helper would record a missing banner or an empty message. So after the click I wait until the sheet's exportWorker() reports it is no longer running. I use QTest::qWaitFor with a generous 30000 ms timeout because the large-card tests write several megabytes. I put this in a static waitForExport(ExportSheet*) so individual tests can reuse it. Their own sheet handlers need it too, for example the new test that checks the window still answers during a 6 MB export. I wrap the wait in QVERIFY so a hang fails the test clearly instead of leading to a misleading comparison.

The tests now also need to check that the single-card text names the file actually written. So SingleResult gains choiceText, read from TextArea_ExportSingleCardPath before the click. Not every sheet type that goes through this template has that text area, probably the export-to-original one lacks it. So I guard the read with an if constexpr requires-expression instead of adding a separate helper per sheet. The read needs the QTextEdit header, and waitForExport needs the ExportSheet one. Tests should pin down that choiceText matches the written path, trimmed names included.